When the frame path tests are built with AddressSanitizer, the cases that render through a real Mesa GL driver abort the whole test program from inside LLVM. The sanitized build should still run, with only the GPU-driver cases skipped, so the software cases keep their coverage.

The FramePath fixture is parameterized over RendererCase values. SetUp passes GetParam().driver to RLT_SetHeadlessRenderer, sets a fixed frame time and calls InitWindow. When the driver is non-null, Mesa loads its LLVM-backed GL driver. Under ASan, LLVM frees memory with the wrong call. ASan treats that as fatal and kills the process, so every later test is lost too. The fault sits in the driver, not in our code, and I can't make it go away from the test side.

I'll gate the skip on __SANITIZE_ADDRESS__ and call GTEST_SKIP at the top of SetUp, before RLT_SetHeadlessRenderer or InitWindow run. That keeps the driver out of the sanitized build completely. The skip applies only when driver is non-null, so the null-driver case still runs under ASan. Suppressing the report at runtime would be the other route, but it is wider and more brittle than skipping just the cases that hit the driver. Clang may need its own feature check, since __SANITIZE_ADDRESS__ is the GCC macro. That still needs a look.